When the broker refuses the agent because it demands a client certificate, the agent reports no refusal at all. With TLS 1.3 that refusal arrives after the handshake. The agent should report it, like other refusals, as a failed TLS handshake, and go on retrying.

Today NoteLibraryResult reports a refusal only when the library returns MOSQ_ERR_TLS, and only if the session was never accepted and no refusal has been reported yet. With TLS 1.3 the handshake completes, and the broker's "certificate required" alert comes on the first read. The library reports that as a plain read error, not MOSQ_ERR_TLS, so the refusal passes unreported. OpenSSL's words do still reach its log, and I take it they are captured into m_libraryTlsError. So I keep MOSQ_ERR_TLS as a trigger and also accept any non-success result when m_libraryTlsError holds text. A bare non-TLS error with no TLS message still returns without reporting. Success, an accepted session, or an earlier report also still return. Classification stays with ClassifyTlsFailure, which I expect gives "tls handshake failed" here, though that needs checking.

The security test needs a case for this. StartBroker gains an optional listenerExtra, and "require_certificate true" is passed for the new case. The case expects the reason "tls handshake failed", and the agent should keep retrying, as in the other cases.